When a document fails to load, the error message is German except for the reason. That part is the parser's own English description, so users see mixed-language messages. Every parse failure should instead give a German reason that matches the rest of our texts, and still name the source and the offset where reading stopped.

Separately, the node class still has copying conveniences: Text, SetText, ChildNodes and Attributes. These should go, so that callers use the in-place reading interface. Callers and tests that rely on them need to move over.

Today the document implementation's load path resets the document on a failed parse. It then throws EnuvXMLDocument with XMLLoadFailedMessage, passing AResult.description() from pugixml as the reason along with AResult.offset. That description is an English sentence owned by the library. Our message texts are German, and so are the neighbouring constants such as SXMLInvalidUtf8, so the reason is the one foreign part of the message. The fix is to translate the parser's status ourselves rather than pass its prose through.

I'll add a small function in the anonymous namespace that maps pugi::xml_parse_status to one of our own reason strings. It will cover file not found, I/O error, out of memory, unrecognized tag, bad PI, comment, CDATA, doctype, PCDATA, start element, attribute and end element, end-element mismatch, and no document element. A default branch returns a generic "interner Fehler beim Lesen". That default catches statuses I don't expect from a load, probably status_append_invalid_root, and any status a later pugixml adds. I prefer a switch over a table indexed by the enum value because it doesn't depend on the enum's numbering or order. The strings belong in the messages header next to the other reasons, with a comment noting that the offset says where the parser stopped. The offset handling and the rest of XMLLoadFailedMessage stay as they are.

The second part is narrowing TnuvXMLNode. ChildNodes and Attributes build a std::vector of handles on every call, while FirstChild/NextSibling, FindAttributeValue and ReadAttributes already let callers read in place. Text and SetText are the only element-text accessors. SetText also carried a caveat that line breaks in element text come back as LF, which steers users toward attributes anyway. I'll remove all four from the header and from the implementation. ParentNode, NodeName and NodeValue stay.

The tests are the callers I need to fix. I'll replace ChildNodes().size() checks with a test of FirstChild() for emptiness. The check that Walked equals ChildNodes() goes, since the sibling walk is now the only way to enumerate. Instead of Attributes().size(), the ReadAttributes test asserts the total count directly: 10 for that element, with three stored. Elsewhere ReadAttributes(nullptr, 0) serves as a counter. The xmlns:p check becomes a FindAttributeValue lookup. The round-trip test drops its SetText child element and keeps only the attribute texts. Other callers across the project may also use the removed members. I still need to search for them, because the compiler will name them but I should check each replacement keeps its meaning.

For new tests, I want a load of malformed text, for instance mismatched tags, to throw EnuvXMLDocument. The message should contain the German mismatch reason and the offset, and no English pugixml wording. A missing file should give the "Datei nicht gefunden" reason. A case for a document with no root element would pin down the no-document-element mapping.